Replacing an existing image has several weak spots. The new image is created with default permissions, so it does not keep the old image's mode or group. A run that is cut off, or a later run finishing it, knows files only by device and inode. If a number is reused, it could move or delete a file that is not its own. Rolling back removes the new image before putting the old one back, which leaves a moment with no image at all. Folder changes are not flushed to disk before the run is marked complete. Replacement should keep the old image's access, touch only its own files, and never leave the path empty.

Today `moveOldImageAside` calls `identityAt(image_)` and records a bare `FileIdentity` of device and inode. `createNewImage` opens the path with `O_EXCL` at mode 0666 and records the inode it got from `fstat`. Every later decision goes through `isAt` on those two numbers: `removeNewImage`, `putOldImageBack`, `removeOldImage`, and the dead-run path in `finishDeadRun`. Device and inode only name a file while it exists. Once a file is deleted, its inode can be handed to an unrelated file, and a later run would treat that file as its own. I want each recorded file to carry something that lasts: a birth time and a mark set on it. The record then uses a `LastingIdentity`. Lines written by earlier versions, which hold numbers only, must still parse, so the extra words go after the numbers.

With richer identity, a plain yes or no is no longer honest. I plan a `Presence` of Same, Unsure, Other or Absent. While this process is live and still holds the files, Unsure counts as Same, because it knows what it made. A dead run has no such knowledge. `removeOldImage` must leave an Unsure file alone and report it rather than delete it. Moving a probably-right old image back is less harmful than deleting it, so `putOldImageBack` accepts Unsure. It never replaces anything other than the run's own new image.

Rollback currently unlinks the new image and then renames the old one back, which opens a window with neither. When the new image is confirmed ours, a single `rename` over it closes that window. Otherwise I keep `renameWithoutReplacing`. The functions return an optional message instead of an errno, so `undo`, `commit` and `finishDeadRun` can each word their failure. If the folder is not restored, the record and the marks stay, and the next run can still find the old image.

For durability, `commit` must sync the folder before `noteComplete`. Otherwise a power cut could persist "complete" while the rename aside or the new entry is lost. Restore and removal also sync afterwards. Once a run is over, the mark on whichever image stays in place is cleared, through `forgetMark` on a held descriptor or `forgetMarkAt` on the path. To hold the old image for `fstat` and mark handling, I keep it open in `oldImage_` and keep a duplicate of the new image's descriptor in `newImageHeld_`, because `takeNewImageFile` hands the original away. The constructor's catch block and the destructor must close both, after `undo`.

For access, the new image holds the source's files. So it starts at 0600 and then takes the old image's group and its permission bits. `fchown` failing with EPERM is tolerated, since a user may not own that group. In the dead run, the kept-aside file must belong to the user before anything acts on it. The lock file changes to match: it is created at 0600 and refused when owned by someone else, through the shared own-file check.

Tests should pin these down. A replaced image keeps the old image's mode. An interrupted run rolls back with the old image in place. A dead-run record whose inode now names a different file leaves that file untouched, and an Unsure old copy is reported, not removed. A record in the old numbers-only format still finishes correctly.